The codebase spells its JSON helpers inconsistently. Other acronyms are written in capitals (APIKey, PlatformURL, parseRFC3339), but the JSON serialization API uses mixed case (JsonWriter, writeJson, readJson). We want one capitalized JSON spelling across the whole project so names are predictable and grep-friendly.

This CLI header forward-declares the writer class in the orvanta namespace as JsonWriter. It declares writeJson overloads for flagSpec and commandSpec, along with jsonFlag and rawJsonFlag helpers. Elsewhere in the project, acronyms are fully capitalized (cliConfig's APIKey, parseRFC3339), so the Json spelling stands out. The core writer class, the JSON value type, parseJson, encodeJson and the generic writeJson/readJson templates are all being renamed to the capitalized form. So this header has to follow, or the forward declaration will name a class that no longer exists.

I'll rename the forward declaration to JSONWriter, the two overloads to writeJSON, and rawJsonFlag to rawJSONFlag. I'm leaving jsonFlag alone, since a leading lowercase word is fine under the convention. The recursive calls in the .cc file must change too, and so must callers such as the doctor command's flag list and the printLocalResult lambda. Overload lookup across namespaces probably still needs a check. A full build is the real test, and the existing help JSON output should be byte-identical.